When a secure bridge's link to a peer goes down, the bridge keeps queuing messages for that peer. If the peer then restarts, the link comes back to the peer's new run, and everything queued for the old run is flushed to it in one burst. The new run has no use for those samples, because it drops writers it never learned of. The burst also overruns its receive buffer and takes the replay's endpoint announcements with it, and nothing sends those again. When the link reconnects to a new run of the peer, the backlog queued for the old run should be thrown away. A first answer, or the same run answering again after a cut, should still get what was queued.

Today `gds_on_rsmsg` copies the sender's 12-byte prefix into `remote_prefix` under `name_lock` on every rsmsg and never compares it with the value already there. On an accepted `RSMSG_TYPE_PASSPHRASE_RES` it stamps `heard_at` and, on the first acceptance only, starts the hellos. Nothing touches the queues, so whatever built up while the link was down goes out to whoever answered. That is harmless when the same run answers again. It is harmful when the peer's next run answers, because that run never announced the writers those samples belong to. The hundreds of flushed messages then crowd out the replay's endpoint announcements, which are never resent.

I will tell the cases apart by prefix. While holding `name_lock`, before the copy, I will note whether `remote_prefix` was already set, meaning not `RTPS_GUIDPREFIX_NIL`, and whether it differs from the sender. Only if both hold is this a next run. A nil prefix means a first answer, and its queue is wanted. I could key this off `was_complete` or the INCOMPLETE state instead, but that would also punish the same run reconnecting after a cut. Only the prefix identifies the run. The discard goes in the accepted branch of the passphrase response, where the link is actually re-established. It is logged with the count at debug level.

For the discard itself I will add `gds_discard_queued`, declared next to `gds_dequeue_shared`. Under `queue_lock` it releases every ref in `builtin_queue`, `default_queue`, each `default_levels` queue, and every participant's per-level queues, which it walks under `participant_map_lock`. It also zeroes `level_queued` so the level accounting matches the empty queues, and it returns how many it released. I still need to check that this lock order (queue_lock, then participant_map_lock) agrees with the tx thread and the enqueue paths, so it cannot deadlock.

The test should cover three rows on separate secure spaces, each with its tx thread stopped so the queues stay as the link left them. The rows are a first answer, the same prefix answering after the state drops to INCOMPLETE, and a different prefix answering. Each row enqueues an SPDP message and a data sample, checks that two are queued, and delivers an accepted passphrase response. Every row must end COMPLETE. The queue count must stay at two for the first two rows and drop to zero for the next run.